The same UTF-8 character-counting helper, used for column alignment and the length limits of edit fields, is copied into several files: the validation report, CLI help, annual balance text, variant text and edit validation. The copies differ slightly in name and return type. There should be a single shared definition that every one of these callers uses, so the counting cannot drift apart between them.

In this validation report, `Characters` counts the bytes of a string that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. `Line` uses it to pad every cell except the last up to its `kWidths` entry, always leaving at least one blank, so the cells of the texts stay aligned. The same lambda appears as `Width` in the help and text-table code. In edit validation it is an int-returning `CharacterCount`. I'll move it into a shared core header as a `CharacterCount` returning `std::size_t`, and have every one of these files include it and drop its local copy.

Because the result is unsigned, edit validation now has to handle a negative `maxLength` itself and cast it before comparing. Here the `std::min(kWidths[i] - 1, …)` guard still keeps the subtraction from underflowing. I'm also updating this file's includes to the renamed `CliPrint.h` and the `validation/ValidationSuite.h` path. A test should pin down that `CharacterCount` counts multibyte accented text as one character per code point, and that an empty string gives zero.